Saved states are coming, and the GbaSystem struct doesn't say which fields are console state. The save-chip protocol state sits mixed in with host-side save-file notes, so nothing could snapshot it cleanly. A fresh run should also reach a consistent between-frames state before the emulation loop takes over.

Right now clearSaveMemories resets gba.saveType and gba.biosSaveRedirect as loose fields. Those fields sit beside saveTouched, savesChanged and the Flash/EEPROM protocol counters. saveTouched and savesChanged only tell the save-file code what to write, so they don't belong in a saved state. Once the chip fields are grouped into a saveChip member and the notes are moved to the end of GbaSystem, every access has to go through gba.saveChip. That covers this main file, the bus code, the save chips' code in cart/save_memory.cpp and the bus tests. saveTouched and savesChanged keep their names, so those resets here stay as they are.

The other piece is startup. In quarvendMain, after the optional bootFromBios, I call betweenFrames() from machine/frame.h before emulationLoop. That gives a known between-frames state to start from, which a saved state can probably capture or restore. Tests should pin that the save type still detects and resets through the new member.